The insertion engine can only put the lines after or before each X, or as the first or last line of a file. X always matches anywhere and in any letter case, so "node" also hits "Node_", "ßnode" or "NODE". Users want two more modes that insert whole lines after, or before, each line that holds X, once per line and with the file's own line break. They also want to match X only as a whole word and only in its exact case. The tests must hold all of this across encodings, chunk sizes and threaded reading.

Today the engine test drives four modes through `RunWith`, and `Run` takes the chunk size, threads and `once`. The whole-text reference, `ModelOf`, finds X with a case-insensitive `startsWith` at each position. It has no notion of word boundaries or exact case, and no line-oriented mode. The engine is gaining after-line and before-line insertion and an `XMatch` option in `EngineOptions`. The tests have to state precisely what those mean, or the streaming code cannot be checked against anything.

I extend the test's `Mode` enum with `AfterLine` and `BeforeLine`, keeping it in `InsertionMode`'s order so I can cast with `InsertionMode(mode)` and call `InsertInFile`. `Run` gains an `XMatch` parameter that it copies into `options.match`. I put it before `once` because the random and word tests need it more often. The cost is that the existing `once` callers must pass `{}` in its place. `XMatch` also needs `Q_DECLARE_METATYPE` for data-driven rows.

In the model, a small `FindIn` replaces the bare `startsWith`. It honours `exactCase` and, for `wholeWords`, rejects a hit whose neighbour is a word character. I count underscore, letters, numbers and combining marks as word characters. I decode surrogate pairs on both sides so that a letter beyond the BMP, such as U+1D400, still blocks a match. I scan forward one position at a time rather than use `indexOf`. A rejected candidate must not hide a later, overlapping one, and a plain loop is easier to trust as a reference. The existing after/before branch keeps its own walk and just asks whether `FindIn` lands exactly at `i`.

For the line modes the model inserts the lines plus the file's break. In after-line mode the insertion goes after the break of the line holding the end of X. When that line has no final break, the file's break comes first, so the new line stands on its own. In before-line mode it goes at the start of the line holding X's start. A lone CR counts as a break there, but the CR of a CR LF does not. Once a hit is found, the search resumes after that line's break, which gives once-per-line behaviour. An X that spans a break therefore attaches to its end line or its start line, by mode.

The hand-written rows pin the cases most likely to go wrong. They cover LF, CR LF and CR files, a missing final break, and X at the start or end of a line or of the file. They also cover two hits in one line and X across a chunk border or across lines. Each encoding gets a row: UTF-16 in either byte order, and a single-byte code page with X beyond ASCII. Every row runs over all `kChunks`, with and without the reader thread. The word and case rows mix é, ß, a combining acute, digits and an astral letter around "node". They run in UTF-8, UTF-16 and, where every character fits, the code page.

Finally, the random comparison against the model must reach the new ground. I add pieces for underscore, digit, combining mark, astral letter, ß and hyphen, and a mixed-case search "Ne". Mode is now drawn from six values and the match flags at random. Rounds go from 3000 to 4000. The failure message also names the match choice, presumably through a `MatchWord` helper that I still need to check exists with that signature.